The calculation plots' markers (segment drags, PEQ band grips, the IR cut window, the AEQ amount points) report their events to a fixed host chosen when the markers are built. The AEQ page is meant to handle these events, but it is made after the window and its plots, so it cannot be the host at construction time. The markers need to be able to report to a host that is set after they are built. Without that, drags and clicks on the plots keep going to the window rather than to the page that owns the grids they should update.

CalcParamMarkers takes a UCPlotCalcolate, a CalcPlotShared and a CalcPlotHost in its constructor and keeps all three as references. Every event it raises goes through that host: eventFilter sends focus to the AEQ magnitude or phase grid when an amount point is clicked, SegmentStep reports CursorSegChanged and SegmentUp sends focus to the segment grid, PeqDown, PeqStep and PeqUp send the band selection, the new frequency and gain, and the focus calls for the target or post PEQ, and IrStep and IrUp push the cut window through UpdateIrCutWindow. Because host_ is a reference, the object it names is fixed for the whole life of the markers.

That fits a design where the window is the CalcPlotHost and exists before its plots. The surrounding work changes that. FrmWizQuelta stops deriving from CalcPlotHost and takes on a narrower WizardPlotHost for what every plot asks of it, while AeqPage becomes the CalcPlotHost, taking over the grid lookups, the panel layout and all the Send and focus overrides. The page is described as made after the window, so when the window builds its plots and their markers the page does not exist yet. A reference member cannot be reseated, so the markers have no way to start reporting to the page once it appears.

The smallest fix is to keep host_ as a pointer. I keep the constructor's parameter a reference and store its address, so callers keep passing whatever host they have at construction, and the pointer is non-null from the start. Each call site moves from the dot to the arrow, and nothing else in the bodies changes: the same arguments go to the same host methods. I considered keeping the reference and building the markers lazily once the page exists, but the constructor also installs the event filter on the plot's picture widget and wires up the drag, and moving that later would change when the plots react at all. Another option, a forwarding object that the page plugs into later, adds a layer for no gain over a reseatable pointer.

Rebinding also needs a way for the owner of the markers to hand them the page. That setter, and the code that calls it once the page is built, belong with the plot and page setup and still need a look. Whatever calls it must do so before the user can touch a plot, or early events go to the old host. Lifetime matters too: the markers are parented to the plot, and if the page is destroyed before the plots, the pointer would dangle. The page's teardown probably has to point the markers back at a host that outlives them, or the order of destruction has to guarantee the page goes last.

The other members stay as they are: plot_ and shared_ remain references, since the plot and the shared state are fixed for the markers' life, and drag_ still comes from plot.Drag(). Only the host moves.

A test should build the window and its plots, then the page, and check that a PEQ drag step calls SendPEQ on the page with the band index and the readout values, that a mode other than 0 goes to SendPEQPost, that releasing an IR drag calls UpdateIrCutWindow on the page, and that clicking an amount point routes to the magnitude or phase grid by family. It should also check that nothing reaches the window's old handlers.